The GUI tests each pick their own wait limits. Browser loads get 20 or 30 seconds, scroll bars and body text get 5, replies get 10. Window-exposure and activation waits fall back to Qt's own default. On a slow or loaded machine, any of these scattered guesses can fail a test that would have passed given more time. I want one shared, consistent wait limit used everywhere, so the test timing is governed in a single place.

In this mail view test, the suite setup waits for the window to be exposed without passing a timeout, so Qt's default applies. It then waits up to 20000 ms for the browser's ReadyState to reach READYSTATE_COMPLETE and 5000 ms for VertScrollBar to become visible. AReloadingViewHasNoDocumentToAsk repeats the same 20000/5000 pair after Refresh. The other GUI suites have the same pattern with 30000, 20000, 10000 and 5000. The cause is that every caller hardcodes a number, and those numbers are tuned for nobody in particular. The smallest ones are the most likely to flake on a slow runner.

I'd rather not raise each literal, because that keeps the scatter. Instead I'll have kvtest::WaitFor's default timeout be the shared limit and drop the explicit second argument at every call. The Qt window waits need the same limit as well. qWaitForWindowExposed and qWaitForWindowActive take a timeout argument, so I pass kvtest::WaitLimitMs() there, and all wait paths agree. WaitLimitMs and the WaitFor default probably need adding or adjusting in the shared test helper, which I still have to check. Semantics stay the same: WaitFor still returns as soon as its predicate is true, so passing runs don't slow down, and only failure takes longer to report. Existing tests already cover the behaviour. The thing to verify is that they still pass with no per-call limits left.